The frmMain header has drifted from the project's formatting style. There is a stray blank line between the Qt include and <memory>. The class's base list is packed onto one long line. The trailing comments on the load-step declarations no longer line up. Bring the header back in line with the formatter's output so later formatting runs produce no noise in unrelated edits. No behaviour should change.

The header declares frmMain as deriving from QWidget plus three private interfaces: SocketComponentListener, SocketErrorDisplay and HandOffWindow. The first three sit on one line and HandOffWindow wraps onto a second. Running the formatter would split this so each base gets its own line, aligned under the first. The include block has a blank line that separates QWidget from memory. That probably keeps the formatter from sorting them as one group, so I join them. In the private section, the end-of-line comments on LoadFolderSettings, LoadRecentStations and LoadLastUsedStation sit one column short of the comment on UseDefaultBufferFolderIfNeeded. The comment on SaveRecentStations is also one column off from those on cmbRecent_GotFocus and cmbRecent_LostFocus. I shift the off ones so each group lines up.

I only touch whitespace. I rename nothing and reorder no declarations, so the class layout, access levels and Q_OBJECT stay exactly as they are. I don't hand-pick a style either: matching the formatter's own output is the only way to keep the fix stable. Other files may want the same treatment, which still needs a look. No test changes. The check is that the build is unaffected and that the formatter reports this header as clean afterwards.